The database benchmark times fetching 100,000 rows of ten columns through db::Dataset and through a bare loop over the client API, but it only prints two absolute timings. Nobody can tell at a glance how far the dataset is from that limit, and there is no quick way to check just that gap. I want the benchmark to report the dataset's cost relative to the bare loop against a 1.3× budget after every run, and a `--ratio` option that skips the full suite and reports only that comparison (median of 5 runs).

Right now BM_DatasetOpen and BM_BareClientFetch each put their per-run work inside the `for (auto _ : state)` loop. The dataset benchmark opens a transaction, builds a Dataset with kQuery, opens it and checks rowCount() against kRows. The bare benchmark does the same job through isc_start_transaction, a prepared statement, an XSQLDA with ten buffers and a fetch loop that touches the first byte of each column. Because both bodies depend on the benchmark State, nothing outside Google Benchmark can run them. main() only fills the fixture and calls RunSpecifiedBenchmarks, so the two numbers are never set against each other.

The dataset now keeps rows in a compact form and decodes a cell only when it is read, with rows appended straight from the statement's raw buffers. That is why the ratio to the bare loop is the figure that matters. I want it computed and held to a budget, not worked out by hand from two timings.

I will pull each body out into a plain function. datasetOpen() returns the row count, and bareClientFetch() returns the number of rows fetched. The benchmark wrappers then call these and keep their SkipWithError("wrong row count") checks. This way the ratio comparison and the benchmarks time exactly the same code, so the comparison cannot drift from what the suite measures. Copying the bodies into a separate timing routine would be simpler at first, but it would risk the two diverging. For the comparison itself I will use a small shared helper in the bench support directory, not hand-rolled timing in this file. The helper's contract still needs a look: how it takes the label, the two callables and the 1.3 threshold, how it handles the median-of-5, and what it does when the ratio is over budget. The idea is that other benchmarks can reuse it.

Several details need care. The `--ratio` flag should be read before benchmark::Initialize, so that Google Benchmark's own flag handling does not see or alter it first. That probably means the helper strips it or simply looks for it; I need to confirm it does not leave Initialize complaining. fixture().fill() still has to run in both modes, since the comparison needs the 100,000 rows too. In bareClientFetch, benchmark::DoNotOptimize(sum) stays inside the function, so the column touches are not optimised away even when the result is thrown away. The ratio lambdas discard the returned row counts, so the row-count guard lives only in the benchmark wrappers. The bare function still sets sqltype's null bit, allocates buffers of sqllen + 2, and frees the descriptor and statement before committing, exactly as before.

In the bare function I also drop the per-iteration State loop. The row check moves to the caller, and SetItemsProcessed stays in the wrapper. The header comment needs a second Run line for `--ratio`. After the full suite, main always runs the comparison as well, so a normal run ends with the ratio.

To check the result, I will build and run the suite plainly and confirm both benchmarks still report without the "wrong row count" skip and then print the ratio line. I will also run with `--ratio` alone and confirm that no Google Benchmark output appears and only the comparison is printed. The number to watch is whether the dataset stays within 1.3× of the bare client fetch with the new compact row storage.